Focus-rectangle painting for custom widgets is duplicated. StepBar and ClickLabel each carry their own copy of the same style-painter code, differing only in the palette role used as background. One shared way to draw the focus frame is wanted so the two copies cannot drift apart.

Right now StepBar::paintEvent calls the base QScrollBar paint and then, if the widget has focus, builds a QStylePainter and a QStyleOptionFocusRect. It initializes the option from the widget, sets backgroundColor from the Button palette role and draws PE_FrameFocusRect. ClickLabel does the same after QLabel::paintEvent, using the Window role. The only difference is that role, so I'm moving the block into a free helper, paint_focus_frame(widget, role), declared in a new ui/focus_frame.h. I'm choosing a helper over a mixin or common base class because the two widgets derive from unrelated Qt classes.

Each paintEvent becomes a single hasFocus() guard plus the call. The QStyleOptionFocusRect and QStylePainter includes move out of both files and into the helper's implementation. The new source file probably needs adding to the build. A test should check that each widget draws the frame only while focused and keeps its original palette role.